This sample still draws, measures and bounds its language lines through the old block-text functions. They take positional arguments that tell the reader nothing, with bare -1.0f values standing in for "default". The rest of the project is moving to the single call-description API for draw, measure and bounds. The languages demo should do the same, so it reads like the other samples, keeps compiling, and still catches lines that spill out of their column.

Right now each line gets a label drawn with DrawSpriteFontBlockUtf8, using kLabelSize and the label block. The line's own text goes through the same function with -1.0f for both of the other numeric parameters. It is measured with SpriteFontMeasureBlockUtf8, which returns a TextBlockExtent. On the first frame of a check run, SpriteFontBlockBoundsUtf8 supplies the box that is tested against the column. Other callers now pass a single TextCall to DrawSpriteText, MeasureSpriteText and GetSpriteTextBounds, so I'll describe each operation the same way. Each call names the font and text, and sets the layout to kind TextLayoutBlock with the matching block settings. The label call also carries .size = kLabelSize. The measure call gets no point, since it doesn't need one. The result type becomes TextExtent.

Where the old calls passed -1.0f, the new ones leave the field at its default. I'm assuming that default keeps today's behaviour; I should check that the default size and transparency still mean "use the font's own". The color is still set with SetSpriteFontColor before each draw, and I'm counting on the call path picking it up. The existing column check is the test. It should still pass unchanged, and the measured extent should match what the old block measure returned.